When a station's database folder is moved away with the file and its journal inside, and a new folder is made at the old place holding a copy of the file, the pieces the stations committed into the journal are not kept anywhere beside the path. The copy lacks them, and the originals live on only under the moved folder's name. The wanted outcome is the same as for a moved file: the file and its journal are saved beside the path as a pair, once. The stations refuse further pieces, and a rescue recovers every piece they reported.

Today the moved-file test covers two cases, selected by a boolean. In both, the database file alone is renamed to a ".movido" name. The stations must then reject "pesa MX1 1". The file and its journal must be set aside beside the path as ".apartado" and "-wal.apartado", and no second pair may appear. After that, either the stations are killed and a rescue shows every piece they reported, or the file is moved back and they go on recording. What is missing is the case where the whole folder moves. In `settleGoneFile` there is a branch for a journal that is no longer at the path. It assumes this means another station already set it aside with the gone file, or the engine's last close removed it. So it keeps nothing. When the folder is renamed, though, the journal has not been set aside or removed. It still holds committed frames under its new name, and the copy at the path does not have them.

I fix this in that branch rather than by teaching the path checks about the new folder. The engine's open log descriptor tells the truth directly. I add `logStillNamed`, which fstats the log's descriptor and checks that st_nlink is above zero. Then, if the log has frames, still has a name, and no copy of it is kept yet, I keep the pair with the same `keepPair(keepCopy(...))` calls the other branch uses. I print a message naming the old path, the file's current name or "(otro nombre)", and where the pair went, or "(no se pudo copiar)". The frame count and the `logCopyKept` check keep this from firing for an empty journal, or a second time from the other station.

There are edge cases to watch. A journal really set aside by another station is still named, only under its ".apartado" name. The `logCopyKept` condition is what stops a duplicate there, so I rely on it to mean what its name says, and that needs a look. A journal that was unlinked has st_nlink of zero and stays skipped, as before. If the descriptor cannot be found, the check answers false, so nothing is copied.

The test turns the boolean into a three-way enum: Fuera, Vuelve and Carpeta. I keep `vuelve` as a derived flag so the move-back tail stays as it is. For Carpeta, the test renames the folder to a ".vieja" sibling, makes a new folder at the old path, and copies the file into it. It then expects the same rejections and the same single ".apartado" pair as the other cases. It then takes the kill-and-rescue path, so the check that the rescue holds exactly the pieces each station reported before the move now pins down that the moved journal's frames were kept. The test removes the ".vieja" folder itself afterwards, since the demo database probably cleans up only its own folder.

I also update the test's leading comment to describe the folder case, so the scenario is stated next to the existing ones.